Saving a procedure or a referral on the patient card, and typing a letter into the patient search, feel slow on a remote database. Each save reads the whole list again just to put the new row in its place. Each opened list brings further statements, one for every doctor, diagnosis, staff, insurer or procedure name the grid paints beside a code. The card should keep each save to a handful of round trips and stay on the saved row in the list's order (newest first). A search keystroke should open the patient's lists with only a few statements.

Today `CardRules::saveProcedure` and `saveReferral` post the dataset, remember the saved row, call `refresh()` on the list and then `m_card.locate(...)` to find the row again, because a new row is appended at the end. That is a full re-read of the list after every save. The grid's name columns go through `LookupCache` with single-key statements such as `kDoctorSql` or `kDiagnosisSql`, so a freshly opened referral list costs one statement per distinct code the grid paints. The procedure check in `bindProcedures` also reloads the patient and referral with `loadPatient`/`loadReferral`, even when the card already shows both in Browse state.

I want saving to live in `CardData` as `saveRecord(Section)`. It posts, and for a referral or procedure it calls `placeSaved`, which moves the saved row to where the list's ordering would put it instead of re-reading. The referral list is ordered by `DatumZad, IDZadanky` and the procedure list by `Datum, Poradi, IDVykonu`, every column descending, with the key last so rows never fully tie. I count the other rows whose values come strictly before the saved row under that descending comparison and hand the count to `placeCurrent`. `QVariant::compare` can return unordered; I treat that as "not before" rather than guessing.

Some cases can't be placed locally, so for them I fall back to the old refresh-and-locate. A missing order field is one. A null value in the saved row is another, since null dates sort differently on the two engines and I can't reproduce the server's order. The third is a row whose own key (`PKZadanky` or `PKPacienta`) doesn't match the master's current key, because that row doesn't belong in this list at all. The fallback picks up the patient, referral and procedure ids before refreshing, because after `refresh()` the current row may be a different one.

For the names, `LookupCache` gets a `prefetch` that takes the single-key statement together with a keyed `in (%1)` variant returning the key first. When `m_zadanky` or `m_vykony` emits `opened`, I gather the codes from the relevant fields across all rows and prefetch each name list in one statement. The cache then answers the paint-time lookups. I also set `setReadWhole(true)` on both lists, because a patient's referrals and a referral's procedures are few, so each opens in one statement. In `bindProcedures`, when both masters are in Browse and their ids match the entry, I build the check from `patientOf(p)` and `referralOf(z)` instead of loading them again.

The yearly amount moves into `CardData::yearlyAmount`. It returns nothing for an inactive, empty or inserting patient dataset, or when the insurer row comes back with fewer than four columns. It reads the stored `IDPacienta` and `KodZP`, takes the insurer through the cached `row(kInsurerSql, ...)`, and passes columns 3 and 2 to `ReferralRules::yearlyAmount`. Because the insurer now comes from the cache, an insurer limit changed on another workstation probably only shows after a navigator refresh, and the existing test should say so rather than relying on `locate`.

The tests should count round trips with the database's round-trip observer, ignoring prepare and deallocate. Saving a procedure should cost at most eight statements on the second save as on the first. The yearly amount field should change, and afterwards the card should sit on the newest procedure at `recNo` 0, with `Poradi` running 003, 002, 001. A search keystroke should open the patient's lists in a small fixed number of statements. Other files still need a look: `patientColumns`/`referralColumns` and the shared row readers are moving along with this.